Two language problems need fixing. First, the "Change language" submenu shows every language's name only in the current language. A user who picks Japanese by mistake sees entries like "英語" and cannot tell which one leads back to English. Each entry should also show the language's name in that language itself, unless the text already contains it or the entry is the current language.

Second, Qt's standard dialog buttons (Yes/No and the like) stay in English whatever language is chosen. They should follow the chosen language wherever Qt ships a translation for it.

Right now each entry in kLanguageMenu carries only a command id, a text key and a LanguagePair. The submenu label is whatever LoadText gives for the key in the current language file, so it is always in the current language. ChooseFiles sets the layout direction, the language file path and the help file. It never touches Qt's own translators, and its comment says we do not use them. QMessageBox standard buttons therefore always read "&Yes" and "&No".

For the menu, I'll add an ownName field to LanguageMenuItem holding the language's name in UTF-8, and a LanguageMenuText(item, current) that returns the loaded text followed by " (own name)". Language files could be edited to carry both names, but that depends on every translator getting it right, and the own names never change, so they belong in the table. Two cases return the loaded text unchanged: the item is the current language, or the text already contains the own name, compared case-insensitively. The second covers "English(English)" under English and "日本語(日本)" under Japanese. The menu-building code probably needs to call this function in place of LoadText directly; I still need to check that.

For the buttons, ChooseFiles should install Qt's translation for the language's locale. That needs a LocaleNameOf mapping from LanguagePair to a locale name. Chinese is a special case and splits on sublanguage into zh_TW or zh_CN. Other languages look up their primary id in kLocaleLanguages, and anything unknown falls back to "en". The layout direction stays ours to set, because Qt's translations would only set it for languages Qt ships.

The tests should copy the real Japanese932.ini into the program folder and check several labels. Under Japanese, English shows "英語 (English)", Russian gets "Русский" appended, and Japanese itself is left bare. Under English, Japanese gains "日本語" and English stays "English(English)". For buttons, Japanese should give "はい(&Y)|いいえ(&N)" and German "&Ja|&Nein". For zh_TW, checking that the text is no longer English is safer than asserting exact characters. Switching back to English must restore "&Yes|&No", which proves the old translator is removed rather than stacked.